The kept-results watch is tested only for placing kept sets that already sit beside a project. Nothing checks how a program hands a run's results over: placed at once, or kept with the reason (another program writing the project, the model changed, no model noted), or not kept at all. Nothing checks that a set left is not retried until something changes, that a look costs one folder listing, or that watched projects survive a kill. A failed placing should also name the kept file at fault. These paths need tests before they can be relied on.

Today this file builds its own small `Project` fixture. It writes a header and settings, keeps a set through `keep_results` with a fake time from `at_second`, and runs two tests. The first checks that the newest set goes in with the status and that the older set is reported once. The second removes a file from the newest set and checks the failure text only by its prefix, the folder followed by ": ". That leaves the watch's main job untested: taking results straight from a run. The tests also cannot say which kept file failed, or whether a look over a crowded folder stays cheap.

I am moving to the shared `AnalysedProject` fixture in `kept_fixture.h`, which the kept-results tests now use as well. Both files then build projects, hand over results and keep sets the same way. A local helper hands over as a program does: it watches the project, fills a `KeptSetWriter` with the run's results and calls the watch's handover with a model stamp and a `GroupWait`. One test then covers each way the handover can end. A clean project is placed, the status is set and no kept folder is left. If another program holds the project past the wait, the set is kept, marked to be placed later, and the next `place_watched` after that write ends puts it in. A project changed since the analysis began, or a model stamp nobody noted, gives a kept set told once with its reason. A sync fault while the set is made ends with nothing kept, an empty folder in the outcome, and the work folder's files exactly as they were. That last check pins down that sources go only once the set exists.

The failing-newest-set test becomes two cases: the kept file gone, and the kept file at another size. In each I compare the full English text, ending with the file's path and either the system's reason or "The file is not as it was kept." A prefix check would let the message drop the file name without notice. The older set must still be held back, and the watch must still watch. A damaged journal gets its own test, which expects the text to carry `project_unsettled_text` and its advice.

Two behaviours need close edge cases. A left set must not be tried on every look, but it must be tried again once the project's results, the model or the set changes. I check that a second look says nothing and lists the folder once, and that removing the newer result lets the set go in. For cost, I put 200 sets beside 10,000 files with a changed geometry, and use `FolderListings` to check that the first look and each later look list the folder exactly once.

Watched projects must be found again by the next run, so I construct the watch with a list path. The list should hold the project after `watch`, and a new watch on the same list should place the set and then empty the list. A damaged list must name no project.

Other helpers change with this. `kept_folders` must skip hidden names, since a set is made and given up under a hidden name and would otherwise be counted. Placing now keeps the resolved spelling of a target and drops only the other spellings. I probably need to confirm that the message constants the texts use, such as `kKeptFolderIsYoursText` and `kKeptPlacedLaterText`, exist alongside `add_system_reason_messages`.